The test that checks every skin layout loads and that each window's controls exist is not laid out the way the project's formatter wants. Running the formatter over it rewrites the table of windows and the list of required layout files. That makes the tree noisy to reformat and hides real edits in review. The file should already match the formatter's output, so that running it leaves the file unchanged. This is part of bringing the whole tree in line. The tests must check exactly the same things as before.

The test file has two hand-wrapped lists. `kWindows` packs the per-window `LayoutControls` tables three to a line with a four-space continuation indent. The loop in `EveryLayoutLoads` starts its braced list of required XML names right after the range-for colon and wraps it under the brace. Neither layout is what the formatter produces. For `kWindows` it keeps the first element on the opening line, aligns the rest under it, and lines them up in two columns. For the loop it moves the braced list onto its own continuation lines below the `for`.

Elsewhere in the tree I am adding `clang-format off` guards around some `kAll` control lists. There the formatter would put one name per line, which makes long lists hard to scan. I don't want to do that here. The formatter's two-column table for `kWindows` reads fine, and so does its repacking of the required names, so I accept its output as it is. Guards make sense only where the result is clearly worse. Every extra exemption is one more place the formatter can't keep tidy.

This is a purely cosmetic change, so the care goes into content, not layout. `kWindows` must still hold the same 21 tables in the same order, from `kTalMessageBoxControls` through `kCameraUIControls`. The required list must still name the same 19 files, from "TalMessageBox.xml" to "UserInfoEditWnd.xml", with the same spelling and case; "menu.xml", "sortcombo.xml" and "changeGroup.xml" are lower- or mixed-case and easy to "fix" by mistake. Order doesn't matter to the `contains` check, but I keep it anyway so the review stays easy to read. The `Load` helper and the body of the loop stay untouched.

No new test is needed, since behaviour doesn't change. What should hold afterwards is this: the existing layout tests pass exactly as before, and running the formatter on this file again produces no further edits. The other files reformatted alongside it, such as the demo data helpers and the small page functions, need the same idempotence check.